The figures' made-up clubs keep their database directly in each club's folder, on the assumption that the program keeps parvela.mdb beside itself. The program now looks for a user's database under $XDG_DATA_HOME/Parvela. Start-ups measured against a club should find that club's database the way a real user's is found.

Today each club has a folder under the run's temporary folder, named club<members>x<years>, and path() puts parvela.mdb straight into it. That only matches a program that keeps the database beside itself. The start-up figures now run the built program as its own process, and that program finds the database under XDG_DATA_HOME in a Parvela folder. So a club's files have to sit where the program will look for them. I keep the per-club folder name and make it the data home, handed to the started program as XDG_DATA_HOME. folder() becomes dataHome()/Parvela, and path() stays folder()/parvela.mdb. The alternative is to point XDG_DATA_HOME somewhere and lay out the clubs differently, but that would break everything that already uses folder() and path().

Some things still need checking. Whatever starts the program for a club has to set XDG_DATA_HOME to that club's dataHome(), not to the run-wide data folder that main sets. The Parvela subfolder probably has to be created before the database is written into it. Backup::folderFor(club.path()) should now resolve inside the new layout, and I should check that it does. A useful test is that a started program opens the club's database at path() and not an empty one of its own.